When a particle line is malformed, the error names the offending field using a mix of legacy spellings: "sName", "sizey", "Rotation", "spawnnumber", "lngKillat", "Y" and so on. These are inconsistent and some are cryptic. The field names in diagnostics, including the fx check output, should be consistent camelCase words that say what each field means, such as "lifetime" and "spawnCount".

Right now the kFieldNames array drives the "field N (name)" prefix in parse errors and check warnings. Its entries are an inconsistent leftover set. Some are Hungarian-prefixed ("sName", "lngKillat"), some are capitalised ("Rotation", "Angle", "X", "Y"), and some are lowercase run-ons ("sizey", "speedx", "spawnnumber", "blendtype"). I'll rename them to one convention: name, sizeX/sizeY, speedX/speedY, rotation, spawnCount, blendType, angle, lifetime, x, y. The positions and the field count stay the same. Only the labels change, so parsing itself is untouched.

The fragile part is that tests match these exact strings. The particle test's MalformedLinesNameTheFieldAndChangeNothing cases need their expected labels updated, including both field-17 cases that become "(y)". The fx check tests that look for "field 6 (sizeY)", "field 11 (spawnCount)" and "field 17 (y)" need updating too. Anything else that prints or parses these labels, such as docs or other tools, probably needs a look as well.

While I'm in the file, spawnFrom resets textureIndex to 0. I'm dropping that assignment, and I need to confirm the spawned particle still ends up with the intended texture index.

Tests should pin the exact new label for each malformed field. They should also check that a failed load leaves the particle unchanged.